The command-line tool accepts a `-threads` option, but the value never reaches the contouring core, so it has no effect. It should be honored, and the output must match the default run cell for cell whatever thread count is given, so users can choose parallelism without worrying about different results.

In `run`, the `tolvane::Options` passed to the core is filled with `smoothing`, the leak-mask flag and a progress callback, but nothing is done with `o.threads`. Whatever the user passes with `-threads`, the core runs with its own default. The fix is a single assignment, `core.threads = o.threads`, next to the other option copies. I keep the thread count a plain option of the core rather than adding a separate way to drive threading from the tool.

The test that matters is determinism. The existing `ContourGridThroughTheDialogGivesTheSameCells` already compares a re-run with `-smooth 3 -ot Int32` against `dem`. I add runs with `-threads 1` and `-threads 7` and expect the same cells from each. The value 1 covers the serial path. The value 7 is an odd count that probably does not divide the raster's rows evenly, so it should expose seams or a race where work is split. Each run writes its own file, `t1.tif` and `t7.tif`, so a failure points to the thread count that caused it.